The poem store benchmarks measure the wrong thing after a save. BM_SaveAndList and the resident-memory check both reread the whole list with ListPoems after each SavePoem. The window does not do that: it refreshes from the index the save just wrote. So the Ctrl+S timing includes a second read the user never waits for. The memory check also counts from before the first save, so buffers the store makes once and then keeps look like growth. The numbers should reflect what the window really does, and memory should be judged only once it is expected to be steady.

Today BM_SaveAndList builds a store, calls SavePoem with the id and the poem's fields, then times ListPoems().size() on top of it. SaveRounds reads resident memory and then runs 20 rounds over a pool of 20 poems. Each round builds a store, saves over a random live id and calls ListPoems. It compares after to before against a +10% limit. SavePoem can apparently return the refreshed list through an output parameter; the window uses that, so I will pass nullptr for the parameter before it and a stanzel::PoemList for the list. The list the benchmark should count is the one the save hands back, and ListPoems should not be called at all.

For SaveRounds, the first save allocates the buffers the store keeps. Counting that as growth could make the check report MISSED for no real reason. I will enlarge the pool to 21, run one save before reading the "before" figure, then run the remaining 20. That keeps the count at 20 as the message says. I also keep the last list in a variable outside the loop, standing in for what the window shows. That way the memory held by a displayed list is part of the steady state instead of being freed at once. The message text should say the count starts after a first save.

This fits with simplifying IniFile::scanAscendingSections to a single pass into one sink. The header comment there cites this benchmark as the reason the two-core split no longer pays once the text sits in a kept buffer. So the benchmark has to measure that path honestly. Nothing here is a test; the printed figure and the met/MISSED verdict are what should pin it down, with the limit still +10%.